The Modbus form writes its gateway file with its own copy of the sequence: write the project's gateway file under the wait cursor, then report the outcome once the file is closed. Another gateway type (FC330A) is being added and needs that same behaviour. Every form should share one implementation, so the order and the messages cannot drift between forms.

Right now ModbusForm::GeneraFichero builds the content from m_kind.file with the panel values and the clock. It then holds a WaitCursor while core::writeGatewayFile runs against services().project.PathProyecto and mNomProt(). The cursor is released when that block ends, and only after that does it call core::reportGatewayFile. That scoping is the important part: the file has to be closed, and the hourglass gone, before the user sees the result. If every new form repeats this by hand, the block can easily get mis-scoped.

I'll add a protected helper on ConfigForm that does only the write and the report, using m_s and m_nomProt. Content building stays in each subclass, because that part really does differ per type. With that in place ModbusForm collapses to a single call and no longer needs the framefile include. ConfigForm needs that include now, plus a forward declaration of FrameBytes in its header. A test should check that the report comes after the write finishes and that the path and protocol name are unchanged. The FC330A fuzz checks cover its content separately.